When a scheme with many participants is set up, building its basis can run for a long time, and a request to stop goes unanswered until the build finishes. The build should notice a stop request while it runs and give up quickly, so that cancelling stays responsive.

NausN::buildBasisMasks already receives a stillGoing callback, but it leaves the parameter unnamed and ignores it. It walks every counter value below 1 << participants and pushes each one to black or white according to the parity of its popcount. That is exponential in the participant count, so a large scheme can sit in this loop long after the user asks to stop. The header now says plan asks stillGoing every few milliseconds while it builds, and this loop is where that has to happen.

I will poll only when the low 16 bits of counter are all set. A call on every iteration would cost far more than one push_back. The callback may be empty, so I check it before calling it. When it answers no, I return false and leave white and black partly filled. The caller probably treats false as cancelled and throws the vectors away, but I still need to check that. A test should cancel a large build and get false back, and it should check that an uncancelled build still returns true with the same masks in the same order.